When a picture file is broken, for example a fish texture too small for the frames its XML places in it, the player is told about the file but not about what it means for them. A fish they own just disappears from the tank, and it looks as if it has been lost. The game should say, once and in words, how many of the player's goods are not shown and why, that they stay owned, and that they come back once the file is whole. Opening the same screen again must not repeat either message.

The broken-file run test starts the game with one file damaged, replays a click sequence and checks the log. The file fault must appear on exactly one told line and exactly once in the text. The output must stay under 4096 bytes and must not contain "Assertion failed" or "internal check". For the goldfish case the only expected line is the one saying 16 of its 16 frames lie outside the 10 x 10 picture and are drawn empty. Nothing tells the player that a goldfish they own is not being drawn. That second message is what I want the game to produce.

In the test I add an optional goodsTold field to Case, empty by default, so the existing cases keep their meaning. When it is set, the run has to show that text on exactly one told line. For the goldfish case the expected text is that 1 fish of the tank is not shown while its picture is too small for its frames, that it stays in the tank, and that it shows again once the file is whole. I check it with ToldLines only and not a raw count, which differs from how the file-fault line is pinned down. Nothing here relies on how the game finds the hidden goods.

The risky case is a screen built more than once. If the goods message is emitted whenever a shop or tank is set up, revisiting would repeat it. So I lengthen BUY_NEON. It now opens the aquarium and the shop, presses OK on the box that probably appears there, buys the neon, presses Done, and opens the shop a second time. Every case that uses BUY_NEON then runs through a shop built twice while still expecting a single line for its fault. The click at 110 for the box's OK assumes a box now appears at that point, and the screen coordinates need checking against the running game.

In the game itself, the code that hides undrawable goods has to count them per broken file and report them through the same once-only channel as the file fault. That part still needs a careful look.